When an import adds records that include splits, such as QIF statement splits, the parts go in as separate records with no link between them. The register then shows them unrelated, and later duplicate checks and undo/redo lose track of them. Added splits should be linked the same way the register links splits it creates.

In DocumentEditing::addRecords, the ids are fixed once through records.withIds(document()) so that undo and redo find the same records. The "after" extensions are then built only from RecurringMatch::withEntered. So the extensions end up recording recurring matches but never any split links for the groups the AddRecords carries. The parts land in the document as loose records. The duplicate finder now folds linked parts back into one whole amount, so loose parts would also stop matching a statement line next time.

I'll layer the links onto the extensions that recurring matching already produced. This goes through a SplitLinks function that takes the id-bearing AddRecords, and it has to run after withIds, because a link holds part ids. Because the links live in the "after" extensions, they go in, come out and return with undo and redo. An addition with no splits should leave the extensions untouched. A test should import a statement with splits and check that the added parts are linked, and that importing it again reports them as duplicates.